The test support that parses a page "the way the web view does" keeps its own copy of the document root, and that copy has drifted. The web view's root makes CSS variables in attributes inert before the first style sheet, and its style elements read their sheets with variables made inert. The test copy does neither, so tests measure selector work and table grids on a page different from the one the web view measures. Tests should parse with exactly the web view's root and style elements, still with their own grid limits, so that their measures match the web view's.

Today the web view's file privately defines, among its element classes, these two. `PageRoot` overrides `apply_stylesheet`: when it has no parent, it first runs `withoutVariablesInAttributes` once, guarded by `attributesDefused_`. It then measures selector work with `SelectorLimits{}` into `selectors_` and skips litehtml's application if that is exceeded. Its `init` measures table grids against `kGridLimits` and skips `html_tag::init` past a limit. `PageStyle` collects its text children and, in `parse_attributes`, hands the document a sheet passed through `withoutVariables`. The `Page` constructor `dynamic_cast`s the root to `PageRoot` and reads `selectors()` and `grids()` to decide which refusal to throw.

The test support's `MeasuringRoot` repeats the measuring part of this and nothing more. It writes into a `Measures` struct owned by the parsed page and takes its grid limits from there. It never makes attribute variables inert, and its container returns no special style element. So a test parse applies sheets with live variables, which the web view never does. The selector work it measures, and what litehtml then builds, can differ from the web view's. Any test that claims to mirror the web view's limits is really checking a near copy.

I'll move both classes into one shared unit and expose only what callers need. That is a factory `makePageRoot(doc, limits)` that takes the grid limits as a parameter, a factory `makeStyleWithoutVariables(doc)`, and `pageMeasuresOf(element*)`, which returns the root's `PageMeasures` (its selectors and grids) or null. Making the limits a parameter is the one real generalisation: the web view passes `kGridLimits`, and tests pass their own. I prefer factories to exporting the class types, because callers then can't subclass or construct them differently. Keeping the test's root and teaching it attribute defusing would just leave two copies again. Having the web view reach into test support is the wrong way round.

The web view then calls the factories in `create_element` and reads refusals through `pageMeasuresOf`. The `el_style.h` include and the `SelectorWork.h` include leave this file. The constructor's null checks still matter: `document_` may be null, and `pageMeasuresOf` should return null for a root that isn't the page root, which the dynamic cast handled before. The order of checks stays as it is: selectors first, then nesting, then other grid excesses. The `!parent()` guards and the once-only attribute pass must survive the move unchanged, because `apply_stylesheet` runs once per sheet, the default sheet first.

On the test side, `QuietContainer` no longer holds a reference to shared measures. It keeps the grid limits by value and returns the web view's root and style element from `create_element`. `MeasuredPage::Parsed` and any accessor that read the old `Measures` need reworking to fetch measures from the document's root through `pageMeasuresOf`. That part still needs a look once the rest compiles. The header comment for the measured page should say it uses the web view's root and style elements.

Tests should pin down a few things. A page whose style element uses variables parses in the test support with those variables inert, the same as in the web view. The same holds for a variable in an attribute. Grid limits passed to the measured page are the ones the root enforces, not `kGridLimits`. The selector and grid measures the test reads agree with the web view's refusals for the same markup.